When the report window saves a CSV or PDF, prints, or saves a chart, the user gets no confirmation of what was written. The report window should show a short status-bar message naming what was saved or printed. Exported files should also carry the same column titles the table shows.

This class does the report's file and print work through exportPdf, printReport and saveChart. It is fed by a set of std::function hooks, such as chart and selected, so the owning window hands it data without the class reaching into the table. At present nothing comes back out when a save or print finishes, so the window can't tell the user it worked. I'll add a Qt signal, done(message), carrying a ready-made sentence such as "Saved out.csv". The window then connects it to its status bar. I prefer this to passing in a status bar or a callback hook, because whatever wants the message can listen without this class knowing about any widget. Failures keep their own dialog path and should not emit.

I'll also add a headers hook, so the column titles come from the window's own table rather than a fixed list. The window has to supply it and connect the signal. A test should check that the status bar with objectName "ReportStatusBar" reads "Saved out.csv" after a CSV save. A failed write, such as to a missing folder, should leave no "Saved" message.